In the `init` command, the settings being built are held in variables and parameters named `config`, while the same code calls into the `config` namespace (`config::ReadPluginConfig`, `config::StorePluginConfig`, `config::Config`). Lines like `config::StorePluginConfig(config)` read badly and make it hard to tell namespace from object. The other commands are being moved to a clearer name for their settings. `init` should follow, and its definition function should return the same command-definition type the rest of the plugin now uses. Behaviour, messages and stored settings must not change.

Today `InitCmd::Run` reads the command line into `config::Config config` and passes it to `runPrivate` or `runPublic`. `runPrivate` fills in `HelmRelease`, `Namespace` and `APIURL` on that object, prints the table and hands it to `store`, which calls `config::StorePluginConfig(config)`. The free helper `noServicesMessage` also takes a `const config::Config& config`. The code compiles, because a qualified name before `::` is looked up only among namespaces and types. Still, having a variable named `config` inside functions that also use the `config` namespace makes every `config.` versus `config::` something the reader has to check twice. The other command sources are switching their settings member from `config_` to `settings_`, so I use `settings` for all of these locals and parameters in this file.

The rename is mechanical but has to be complete. It covers the parameter of `noServicesMessage`, the local in `Run`, the parameters of `runPrivate` and `store`, and every use in between. Those uses include the selector built from `HelmRelease`, the `ListServices` calls, the `ChoicesPrompt(...).Resolve(...)` target, the `releases[...]` lookup, the `APIURL` format and the table rows. I keep the namespace-qualified calls exactly as they are. The point is that `config::` now means only the namespace. The header declarations of `runPrivate`, `runPublic`, `checkPublicAddress`, `findPublicAddress` and `store` need the same parameter name. The public-cloud half in the other source file also has to be renamed so both halves of `InitCmd` read alike. I could have renamed the namespace, but it is shared by many files. Changing the local name touches only the `init` sources.

The second part is the return type of `GetInitCommand`. It currently returns `sdk::cli::Command`, and I change it, together with the local it builds, to `sdk::cli::CommandDefinition`. That matches the header and the other definition functions such as `GetClusterConfigCommand` and `GetIamServiceIdsCommand`. `NewCommand` is assigned straight into that local, so it probably already returns, or is being changed to return, the definition type. I should look at its declaration and at whatever collects these definitions, to make sure nothing still expects the old name.

Once the names change, the formatting has to follow. The continuation lines of the ternaries in `noServicesMessage` and the wrapped `NewCommand` call are aligned to the opening parenthesis, so they shift by the length difference. I will run the formatter rather than align them by hand. The proxy `ListServices` line gets longer and needs to stay within the project's column limit.

Nothing about behaviour should move. The same translation keys are chosen under the same conditions: empty namespace first, then whether a Helm release was given. The single-service case still takes `names.front()`, and several services still prompt. `Run` still reads the plugin config with the same trailing `false` argument, so stored values do not steer `init`. `store` still reports `CONFIG_PROBLEM` and returns false on a write failure, so "OK" is printed only after a successful store. A reference that is missed would probably fail to compile rather than silently bind to something else, which makes the rename low-risk.

The existing `init` tests should pass without edits, and that is the main thing to pin down. On the private path the stored settings should carry the release's namespace, the chosen Helm release and an `APIURL` built from the endpoint host and the release's port. The no-services message should still pick the right key for each combination of empty namespace and Helm release. A failing store should still suppress "OK". The public path should still store the checked or discovered address. One more check is that `GetInitCommand` still yields the same flags for the public and private modes under the new type.